On Windows, the progress line on standard error misbehaves. When stderr goes to the NUL device, the program still treats it as a terminal. On a console that does not interpret escape sequences, the line's escapes are printed as raw text. The program should draw the progress line only where a console actually renders those escapes, and it should ask the console to render them where it can.

Right now StderrIsTerminal just returns _isatty on stderr's descriptor. _isatty reports any character device as a terminal, and NUL is one of those, so redirecting to NUL still turns on the progress output. It also tells me nothing about whether the console understands escape sequences. UseUtf8Console only sets the output code page. I'll get the OS handle through _get_osfhandle and call GetConsoleMode on it. That call fails for anything that isn't a real console, NUL included, and when it succeeds the mode tells me whether virtual-terminal processing is on. I'll define ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004) locally, because older SDK headers may not have it.

UseUtf8Console should also turn that flag on for the stdout and stderr handles, guarded on GetConsoleMode succeeding. If the console is too old, SetConsoleMode probably fails or leaves the flag off. The check then returns false and no escapes are printed, so I don't need any fallback. This assumes UseUtf8Console runs before StderrIsTerminal is called, which I still need to confirm at the call sites. The header comments for both functions need updating too. A test should confirm that redirecting stderr to NUL or a file counts as not a terminal.